The test entry point sets up its own private HOME and XDG tree, starts GoogleTest, and brackets the run with a JUCE GUI initialiser and shutdown cleanup. Other suites that link the plug-in's shared code probably need the same setup. The setup should live in one shared place so every suite gets identical behaviour and nothing drifts.

Right now main calls usePrivateHome with "k19varn-test" and then InitGoogleTest. Inside a scope it holds a ScopedJuceInitialiser_GUI, runs RUN_ALL_TESTS, and calls DeletedAtShutdown::deleteAll before that scope closes. Once the JUCE scope has closed, it removes the private home and returns the result. The order matters. The home has to exist before any JUCE code reads settings paths. Singletons must be deleted while JUCE is still up. The directory can only be removed after JUCE has shut down. Copying this block into each test main would let that order drift from suite to suite.

I'll move the whole sequence into a helper in a shared header, runTestsWithJuce, and pass it argc, argv and the home prefix. Then main shrinks to a single return of that helper, and the JuceTestMain.h header replaces the direct includes of PrivateHome.h, JUCE and gtest. The prefix stays a parameter, so each suite can keep its own directory name. Other test mains that build the same block by hand still need a look. A test can't easily check this from inside the run. The real check is that the suite still passes and that the exit code is still whatever RUN_ALL_TESTS returns.